The CMF and IO-flash patch subcommands check only the size of the files they are given, never what those files hold. Passing the wrong file of the right size means the tool edits it and writes it back as if it were correct. Examples are a CMF image with its blocks swapped, a source block that is itself a signature block, or a CMF descriptor given where a main descriptor belongs. Each of these subcommands should first confirm that every input block is the kind it expects. If one is not, it should refuse before changing anything, and the message should say what the block actually holds.

Today `read_cmf_image` accepts any file of at least two whole 4K blocks, and `read_exact` accepts any file of the exact size. From there, `run_cmf_count`, `run_cmf_pointers` and `run_cmf_sig_hash` hand the buffer straight to the `KESTRO_MGR` update functions and write the result. In `run_cmf_count` that happens only after the stored count is checked against `--count`. `run_io_flash` only learns something about content inside `descriptor_fault`, which checks the descriptor magic and the section name. Nothing confirms that the signature block is a signature block, or that a CMF image starts with its descriptor. A wrong file of the right size is therefore patched at fixed offsets and written out, possibly over the input itself when no output is given.

I want one way to name a block's kind, so I lean on `block_kind` and `block_kind_words` from `block_kind.h`. Each subcommand can then say what it needs and what it got. A CMF image needs a CMF descriptor first and a signature block second. I add a small `check_cmf_image` and call it in both the count and pointer paths before the update. A signature block may also be all zeros, because a block not yet filled is a normal thing to patch. So `is_signature_block` accepts `SIGNATURE_BLOCK` or `ZEROS`, and that rule is shared by `check_signature_block`.

For `run_cmf_sig_hash`, the target must pass the signature-block check. The source is only checked when it is a whole block, and then it must be a CMF descriptor or a main descriptor, since those are what a signature block signs. In `--digest` mode the source is 48 raw bytes and has no kind to check. For `run_io_flash` I refuse a descriptor that is not a `MAIN_DESCRIPTOR`, and I check the signature input the same way. The magic test inside `descriptor_fault` then becomes redundant. Its job narrows to telling a main descriptor of another section apart from the IO one, and its wording comes from `block_kind_words`. I still need to confirm that `descriptor_fault` is only reached after the new kind check in every caller.

I could instead have put these checks inside `read_cmf_image` and `read_exact`. I keep them separate because `read_exact` serves digests and blocks alike, and the expected kind depends on the caller. All refusals go through `content`, the same path as other bad-input failures, so they are reported as faults in the input rather than in the command line. In `run_cmf_count`, the kind check comes after the count comparison, so a wrong `--count` is still reported as usage first.

Separately, `read_exact` now passes its expected size as a third argument to `read_file`. The shared reader is being reworked so it can read FIFOs as streams. Passing the size probably lets it stop after the expected number of bytes rather than reading an unbounded stream. I should check how `read_file` treats that limit and what it reports when a stream runs longer. I also update the comment on `read_cmf_image` to say the image stays below 4 GiB and lives in one buffer that is both patched and written.

Tests should pin down the following cases. A CMF image with its two first blocks swapped is refused, and the output file is untouched. An all-zero second block is accepted. `--source` given a signature block is refused in block mode but not checked in `--digest` mode. `run_io_flash` given a CMF descriptor is refused with a message naming what it holds. A main descriptor of another section still produces the `descriptor_fault` message. Each message should name the file and the kind found.